Loading a network from a path that does not exist, or that is not a regular file, currently gives the same "not a network file this program can read" complaint as a corrupt file. Python callers should instead get a standard FileNotFoundError naming the path, so a missing file can be caught and told apart from an unreadable one.

Right now `load` hands the path straight to `ReadNetFile`. Any failure goes through `refuse` with the message "not a network file this program can read". A typo in the path or a directory name produces that same wording, which misleads the user. It also prevents Python code from catching the built-in FileNotFoundError. I want to check `std::filesystem::is_regular_file` before reading. I use the overload that takes a `std::error_code`, so a stat failure such as a permission error counts as "not a regular file" and does not throw a C++ filesystem exception across the binding.

To raise the real Python exception with errno and filename set, I set `errno` to ENOENT, call `PyErr_SetFromErrnoWithFilename` with `PyExc_FileNotFoundError`, then throw `py::error_already_set` so pybind11 passes it through unchanged. This needs `<cerrno>` and `<filesystem>`. A directory path will also report ENOENT, which is a small stretch but acceptable. Tests should check that a nonexistent path raises FileNotFoundError with `.filename` equal to the path. They should also check that an existing but invalid file still gets the old refusal.